Choosing English leaves large parts of the program in German. The chart window's actions, such as its export and change-inputs entries, the About text and the Help manual window stay German regardless of the choice. Once English is chosen, these windows should speak English, and Help should show an English manual. When the choice ends, the same Help window should go back to German. Without that, the English option is only half delivered.

Today the help functions hard-code German. HandbuchZeigen builds its window with the fixed title "Lumora - Handbuch" and loads :/docs/handbuch.md only while the document is empty, so it can never change language. Textfenster sets the window title only when it first creates the QTextBrowser, so a window that is reused keeps its first title. UeberText and the shortcuts window also use fixed German strings. In Diagrammfenster the action texts are const char* passed through QString::fromUtf8, so no translator ever sees them.

I wrap these strings in tr() within their class context, or in QCoreApplication::translate with the "lumora::Hilfe" context for the free functions. Textfenster should set the title on every call. For the manual, checking whether the document is empty is wrong once two languages exist. I pick the resource path from AktiveSprache and store the loaded path as a property on the browser. The manual then reloads only when the language differs, and not on every call. The action table's text field becomes a QString so that tr() runs when the window is built. The grading dialog's strings are being moved to tr() as well.

The test should install English through Sprachwahl. It should check the manual window's title and first line, two of Diagrammfenster's action texts ("Export …", "Change Inputs …") and the MIT sentence in UeberText. After the scope ends, it should call Help again on the same parent and expect the German title and heading. That pins down both the title refresh and the per-language reload.